The request reader accepts chunked bodies in which a chunk's data is not followed by CRLF. The parser skips the two bytes after the data without checking them, so "5\r\nhelloXX0\r\n\r\n", a bare LF, a lone CR, or LF then CR all pass. A proxy in front of us may read such a body another way and disagree about where the request ends, which is the kind of mismatch the reader already refuses for folded lines and repeated Host headers. Such requests should be refused with 400, however the bytes are split across reads.

Today the reader hands bytes to http_parser_execute and relies on the parser for syntax. It adds checks of its own only where the parser is too lenient: folded lines in the head, blanks in field names, Host rules. For chunked bodies it hooks on_body and on_message_complete but not on_chunk_complete. The parser takes the two bytes after a chunk's data and never looks at them, so anything there is accepted. That is the cause.

The parser does not expose which bytes it consumed as the line end. I do know how many bytes each execute call took, though, so I can keep the last two bytes taken in a small tail_ buffer that persists across Feed calls. I'll register on_chunk_complete. When it fires outside the trailers (F_TRAILING not set, since the callback also fires at the end of the trailers), I set chunkEnded_ and pause the parser. Pausing makes execute return right after those two bytes, so the tail holds exactly them. Feed then checks that the tail is CR LF and refuses 400 otherwise. The tail is updated before this check so it reflects the bytes just consumed. keepTail has to handle a call that took only one byte by shifting the previous byte down. A call that took none leaves the tail alone. That covers reads split a byte at a time, where CR and LF come in different calls. Validating in the on_body callback instead wouldn't work, because the line end comes after the data and isn't reported there.

Next() must reset chunkEnded_ and the tail so a new request starts clean. The header comment should add this to the list of things refused beyond the parser's checks. tail_ and chunkEnded_ go into the class alongside lastLF_.

Tests should put each bad line end through the refused-heads table: arbitrary bytes, a bare LF, a lone CR, LF-CR, and a bad end on a second chunk after a good first one. A follow-on request is appended to some cases so a smuggled request can't slip through. A separate test should feed a valid body with a trailer and two invalid ones in pieces of 1, 2 and 3 bytes. It should check that the valid one completes with every byte used and refusal 0, and that the invalid ones give kBad with 400.